The render bank's per-block update of oscillator increments and fade weights only has the four-lane baseline path, even on CPUs that run AVX2. We want an eight-lane AVX2 path for this step. Its output must match the baseline bit for bit, including lanes tuned up to the band limit.

RenderBank::update_increments today walks the eight lanes in two groups of four. It uses splat4 of the inverse rate and F4 masks, then fills the osc1/osc2 increments and the fade k and gain arrays for Osc 1, Osc 2 and the sub. The mixer and output stages already have AVX2 entry points declared in this header. This step does not, so I add a BankIncrements argument struct and a bank_increments_avx2 declaration beside them. The struct carries the base, pitch and sweep arrays, sweep weights, the lanes and pitched masks, rate, the sync and sub flags, and the output pointers. The caller dispatches on filter_.simd == SimdLevel::Avx2.

The sinc gain is the awkward part. Reproducing the baseline's fade gain bit-exactly in eight-wide code is risky, and only lanes near the band limit need it. So the AVX2 routine writes a gain of 1 everywhere and returns a mask, bit 8 s + l, of the lanes in fade s that need the sinc gain. The caller then recomputes those lanes with the scalar fade_weight. For the sub it uses half of osc2's increment under sync and half of osc1's otherwise. The existing bit-equality test only exercises untuned oscillators, so I tune odd types up by 48 and 43 semitones to push the upper lanes through the fades.